Vesperon only ever runs on X11. On Wayland desktops it goes through XWayland and loses hotkeys and overlay stacking. It should run natively on Wayland compositors that support it, and fall back to X11 otherwise. Users also need a `--backend x11|wayland` option to force one backend.

Right now runVesperon calls chooseDisplayServer with only the message stream, so the choice is always X11. When another instance already holds the claim, the display name passed to alreadyRunning is read from DISPLAY. Once Wayland is possible, that name is wrong under a Wayland backend. The name should be WAYLAND_DISPLAY there. The choice itself already knows which variable applies, so I take the name from DisplayServerChoice's display field rather than reading the environment again here. That keeps the rule in one place.

main already parses the command line, and CommandLine now carries a backend, so I pass line.backend into runVesperon and on to chooseDisplayServer. Probably nothing else in this file needs to change. The CommandLine tests should pin down that `--backend` parses to x11 or wayland. They should reject other values and a missing value, and refuse `--backend` when it is combined with commands sent to an already running instance.